Two problems in the seam check. When one sheet's lines run into an edge and hardly anything continues on the neighbour (for example, blank paper scanned instead of the map), the seam is reported as unmeasured rather than suspect. Also, a sheet whose latest run failed still counts as being in the mosaic, so its stale seam lines stay in seams.csv. Both should be reported truthfully.

Today Measure gives up as soon as the smaller of the two sides' crossing-line counts falls below matching.leastFeatures, and that returns the default status. So a seam with many lines on one side and almost none on the other looks the same as a seam with too little on both sides. I am adding a check before that one. If the busier side has at least a fixed multiple of leastFeatures, and the quieter side has fewer than leastShare of that many, the seam is marked suspect. The comments in the header enum need to say that too. Correct seams in the test landscape have at least a third as many lines on the side with fewer, so this should not catch good seams. The strip buffer also drops to 12 strips, to hold memory down.

MeasureAreaSeams currently puts every journal entry into inMosaic. I am changing it to only count sheets whose latest run is done. Earlier lines in the CSV that touch a sheet no longer in that set are dropped. The table is rewritten when that removes anything, even when nothing is repainted.

With that merge handled in MeasureAreaSeams, UpdateSeamsCsv has no purpose left, so I am removing it from the header and the source. Its callers still need a look.

The test should cover two things. First, a blank second page gives one suspect seam with zero features and no along offset. Second, rerunning 40572 so that it fails leaves seams.csv empty.